Code that uses the tray icon wrapper can't ask whether the desktop actually has a system tray. So tests can't exercise the "no tray" path deterministically. The wrapper should report tray availability, and tests need a way to force either answer whatever the machine running them has.

Today CSystemTrayIcon wraps a QSystemTrayIcon and a QMenu and exposes visibility, the menu and the raw tray pointer. It has no notion of whether a tray exists at all. Callers would have to reach for the static QSystemTrayIcon::isSystemTrayAvailable() directly. That answer comes from the environment, so a headless CI box and a developer desktop give different results, and the fallback behaviour (probably keeping the main window up when there is no tray) can't be pinned down.

I'll add an available() member that asks the desktop, plus a std::optional<bool> override consulted first. nullopt means "ask the desktop again", so a test can reset it. I'm choosing an optional rather than a plain bool flag because a plain flag couldn't express "no override". This needs <optional> in the header. Callers that check the static directly probably need to switch to available(), which still needs a look. A test should set the override to true and to false, check that available() returns that value exactly, then clear it and confirm it matches QSystemTrayIcon::isSystemTrayAvailable().